The SMTP server drops the rest of a read after a NUL byte. NUL bytes in message text are lost, and a terminator or command that follows one is never seen, so the client is left waiting. Every received byte should reach the session: kept in message text, dropped only from command lines.

The connection thread cuts each read at the first NUL with strnlen and passes only that prefix to OnReceivedText. The fuzz harness's FeedLikeConnection copies this: it takes the chunk, does find('\0'), truncates the chunk, and only then feeds it. With the cut moved into the session layer, the harness must stop truncating. Otherwise it would fuzz behaviour the server no longer has. It should hand the whole substr(pos, count) straight to OnReceivedText, as the thread now does.

The WouldOverflow check and the FUZZ_CHECK on m_strReceived against kMaxReceived stay where they are. The base OnReceivedText now skips NUL bytes while appending, so the limit still applies to what is stored. A test should feed NUL bytes in both command and data states, and it should check that the data that follows is still handled. I'll drop the stale comment with the truncation.